In the designer's object inspector, the Font properties of report objects behave badly. Hovering a font's sub-property shows only the generic description, not the font-specific text that exists under "TFont". Clicking the check box of a boolean row also depends on fragile class-name matching. The font sub-properties of layout objects should get the same descriptions and editing behaviour as a platform font.

Today Description builds a resource key of the form "prop" + name + "." + owner->ClassName(), and it falls back to "prop" + name when that key is missing. The owner of a layout object's font sub-properties is the report font class, TfrxFont. The description texts are keyed by "TFont", so the specific lookup misses and the generic text shows. Adding duplicate resources for TfrxFont would split the texts. A better fix is to map any owner that inherits from TfrxFont to "TFont" when building the key, because the texts already name the platform font. Subclasses of TfrxFont are covered by the InheritsFrom check.

In PBMouseDown the boolean toggle tests InheritsFrom(TfrxPropertyEditor) and then compares ClassName() with "TfrxBooleanProperty". That comparison misses any subclass of the boolean editor. DynamicCast<TfrxBooleanProperty> is simpler and matches derived editors too. It needs frxDesgnEditors.h, which probably declares TfrxBooleanProperty. The font editor and the registrations for TfrxFont's Name and Charset are being updated alongside this, so the inspector rows will actually have editors. A test should check that a TfrxFont sub-property shows its "TFont" description, that other owners keep their own class key, and that clicking in the button area of a boolean row flips its value.